The same "trim blanks and control characters at both ends" rule is written out separately in several places: the app-path logic, the date picker, the criteria rules, the roster export, and the public TrimBlanks. The copies could drift apart. All these places should share one definition so that file names, roster values and picker input are trimmed the same way everywhere.

In this file, AppPathFromExecutable cuts the executable path at its last slash to get the folder, keeping "/" for a host in the root. It then trims the folder with a private trimControl and returns everything up to and including the folder's last slash. trimControl drops every character whose code is at or below 0x20 from both ends. That matches the public TrimBlanks, the picker's and criteria page's private trimBlanks, and the byte-level TrimLow in the export code. The only difference is that TrimBlanks returns the input unchanged when there is nothing to trim. Five copies of one rule invite drift.

I'll move the rule into a shared Blanks.hpp that offers TrimBlanks and a string_view form, TrimBlanksView, for the std::string callers. Every copy goes, and each caller except the export code includes the header. The declaration leaves the criteria header, which now includes Blanks.hpp, so existing users still get it. Tests should check that a path with leading or trailing control characters still gives the same app path, that a root-folder host still returns "/", and that an ideographic blank is not trimmed.